Compound assignments to array elements, such as `a[i] += 1` where both the array and the index are plain locals, are slower than they should be in hot loops. Every such update goes through full reference evaluation even though nothing needs evaluating. The numeric-index check that each element access performs also costs more than it needs to. We want these element updates, and index checking in general, to run faster. The semantics must not change: non-integer, negative, NaN, out-of-range and huge indices still take the ordinary path, and element reads and writes behave exactly as before.

Today `jsOpIndex::assignCompound` always builds a Reference through `evaluateInPlace` with `kRefQuiet` before it reaches `updateElement`, even when `bothLocal` holds. In that case the receiver and the key are just locals, so there is nothing to evaluate. I want an early path: when `localReceiver` and `localKey` both give values and `valueCellOf` finds a plain value cell at index `at`, I fill the Reference myself. I set the object, set the symbol to the integer-tagged id built from `DataPool::kIntegerTag | i32(at)`, set member to 1, and go straight to `updateElement`. If any of those steps fails, control falls through to the existing path, so getters, holes and non-index keys keep their current handling. Inside `updateElement` the cell read becomes `loadCell` and the plain store becomes `writeCell(cell, at, result)` in place of `storeElement(reference.symbol, ...)`. The write then no longer depends on the symbol the reference carries. The fast path's hand-built symbol also has to match what `evaluateInPlace` would have produced, which I should check.

`storeIndexOf` currently range-checks the double, truncates it to u32, and compares the round trip. Under SSE2 I can do a single `_mm_cvttsd_si64` truncation. NaN and any value outside the i64 range produce the least 64-bit integer. Cast to u64, that is never below `count`, so one unsigned compare rejects negatives, NaN and huge values. The `f64(whole) != d` test then rejects fractions. Negative zero truncates to 0 and compares equal to `d`, so it maps to cell 0 as before. The portable branch stays for builds without SSE2.

Tests should pin down the index edge cases: -0, 0.5, -1, NaN, Infinity, 2^53 and `count` itself. They should also check that `a[i] op= v` with locals gives the same results and side effects as before, including on accessor or frozen elements and when the update grows or reshapes the array.